Several lines in the main-frame test file run past the project's column limit. These include the frame construction in the fixture, the loop over write commands in the read-only test, and the Ctrl+I shortcut expectation. The same overlong lines appear in the menu, menu-table and side-bar sources that go with it. The files should be wrapped to match the project's formatting style so they are consistent and future edits do not bring in unrelated reflow noise. Behaviour and test coverage must stay exactly the same.

The main-frame test file has three lines that run past the column limit. In makeFrame, the std::make_unique<CMainFrame> call carrying settings, the data file, data.ui and the kToday lambda sits on one line. In ReadOnlyDataFileGreysWritingCommands, the range-for over ChangePassword, FileSaveAs, DeleteEntry, Merge and AttachFile is one line. The EXPECT_EQ that compares the OpenSpecified shortcut with "Ctrl+I" is also one line. Nothing in them is wrong. They just do not match the style the rest of the tree is being brought into line with. The side-bar test's makeFrame has the same overlong make_unique line, and the menu sources and menu tests have hand-aligned arrays of Cmd values, so I am reflowing all of these together.

I am breaking each line the way the formatter would, rather than hand-aligning or shortening names. Renaming would touch behaviour-adjacent code, and hand alignment would drift again on the next edit. The initializer goes on a continuation line after "auto frame =". The braced list of Cmd values moves to the next line under the for. The second argument of the EXPECT_EQ aligns under the first. Nothing about evaluation order or argument values changes. The loop body stays a single unbraced EXPECT_FALSE statement that still belongs to the for.

No new test is needed, because the point is that nothing observable changes. The existing tests should compile and pass as before. That includes the read-only greying checks and the Ctrl+I expectation. In the menu tests, the expected Cmd sequence and the mnemonic repeat list must stay identical in content and order after reflowing. That is the only thing I need to compare carefully.